When the first start of the program is slow to come up, for example because a slow disk holds it while it opens its library database, a second start (such as double-clicking a link) cannot hand over its command line. The first process holds the lock but does not answer until its GUI event loop runs. The second start then gives up as unreachable and shows an error. Later starts should be answered at once, even while the first is still starting. Their command lines should be kept and delivered once the program is ready. The second start should end successfully, with no box and no window.

Right now the primary process answers later starts through a QLocalServer that lives on the GUI thread. It uses onNewConnection, onReadyRead and a QHash of per-socket buffers, all driven by the GUI event loop. The header comment even says the first process "reads and answers without ever blocking". That holds only once the event loop is running. While the first start is still creating its data folder, its database and its window, nothing reads the socket. A later start then times out in sendTo and reports Unreachable. The enum comment admits as much: "or is still starting very slowly".

The fix is to move the receiving onto a dedicated QThread, started as soon as the lock is held. A HandOverReceiver QObject owns the server and the connections on that thread. It reads one newline-terminated command line per connection, caps it at kMaxMessageBytes, and aborts a connection that is still open after kReadLimitMs. It rejects malformed input, writes the receipt and disconnects. The alternative the existing code hints at is to listen earlier on the GUI thread and pump events during startup. That still fails whenever the GUI thread is blocked in a slow open call, which is exactly the case that matters here. A thread of its own answers no matter what the GUI thread is doing.

Some edges need care. The handOver callback runs on the receiving thread, so it has to marshal each command line to the GUI thread, probably with a queued invocation. There it either joins m_held or is delivered, depending on m_delivering. A new deliverHeld drains the held list in order, once startDelivering is called. Shutdown has to close the server on its own thread, not from the GUI thread. In the destructor I quit the thread and wait for it, and the receiver, its server and its sockets are deleted there when the thread finishes. After that m_receiver must be cleared. The QHash and QLocalServer members move into the receiver, and listen becomes startReceiving. The Unreachable wording changes to "stopped or hangs".

The test should hold the first start where it opens its database, using an LD_PRELOAD shim gated on a FIFO. It should then run a later start with a link and check that it exits normally with code 0, with no "did not take the command line" message and no window of its own. After the first start is released, the link should arrive.